The COM port dialog can end up narrower than its caption, so the window manager's title bar cuts the title off. This is worst once a language file replaces the caption with a longer one. The dialog should always be wide enough to show its whole caption.

Right now TComPortDialog sizes itself from its contents: the bevel holding the port combo box, plus the layout margins. The window title never enters that sizing. A long caption, especially a translated one, gets truncated in the title bar. I'll use the shared CaptionWidth helper, which estimates the width as the caption in bold plus five title-bar-height squares for the icon, the buttons and the margins. I set that as Bevel1's minimum width, less the layout's left and right contents margins. The form stays "bevel plus margins" wide and keeps its structure, with no fixed width forced on the dialog.

This has to happen twice. It runs once at the end of the constructor, and again whenever the title changes, because the language file sets the caption later. So I override changeEvent and react to QEvent::WindowTitleChange. I guard on Bevel1 being non-null, because the title can change before the bevel exists. Then I pass the event on to QDialog. A test should set a long title and check that the bevel's minimum width grows to match.